The training curve CSV written by `nirvex-cli train --curve` only shows the normalized network errors and the recognized shares. It never shows how far off each target is in its own units, or a category target's accuracy. Each epoch's row should also carry those per-target figures for the training and test parts. That way a run's progress can be read in terms that mean something for the data.

Right now CurveCsvHeader takes only the valid flag. It writes the seven fixed columns and, when there is a validation part, adds valid_mean and valid_max. CurveCsvLine mirrors that for each TEpochStats. Nothing per-target reaches the curve. The figures themselves can be built from the epoch statistics, since TargetFigures combines the fields with a TEpochStats. So I give both functions a vector of TTargetFigures, with an empty default. Its columns go after the validation pair, via CurveTargetHeader in the header and CurveTargetCells in each row. Because the default is empty, probably other callers keep their old output. No target columns are then added.

The CLI view passes w.TargetFigures() for the header. For each line it passes TargetFigures(w_.Fields(), s), so each row reflects its own epoch and not the wizard's last kept state. The header and the cells must agree in their column count. The tests should check the header text, for example train_rmse:Species,test_rmse:Species, and the grown cell counts of 9 and 11. They should also check that the last row's unit errors match the figures printed at the end of the run.